Several sources no longer match the project's formatting style. Short `if` bodies and loop bodies sit on the same line as their condition, and some initializer lists are wrapped by hand. Reformat them so the code reads consistently and formatting checks and reviews stay free of whitespace noise. Behaviour must not change.

In `BlankOutLineBreaks`, the early return when `find_if` finds no `\r` or `\n` is on the same line as its `if`. So is the `++read` that folds a CR LF pair into a single space. The test code nearby has the same habit with one-line `for` and `if` bodies, and the test and controller code have some hand-aligned brace lists. I'll put every controlled statement on its own line and let the formatter rewrap the initializer lists. The other way, rewriting the logic, isn't what's wanted: the blanking itself already behaves correctly.

The semantics have to come out identical. The write index still starts at the first break, a CR followed by LF still consumes both characters, and a lone CR or LF still becomes one space. Existing tests that feed "a\r\nb\rc\nd" and expect "a b c d" already cover this. They should keep passing unchanged apart from their own reformatting, so I won't add a new test for a whitespace-only edit.